SavePicture is not safe when a save fails or is interrupted. If a picture is saved over an existing file and the disk fills up, the old picture is gone and no file is left. If the process is killed mid-save, a truncated file remains under the real name. A failed save also sets no error code for scripts to check. A failed or interrupted save should leave the previous picture whole. A finished save should leave the complete new one. Leftovers from a killed save should go away on the next save, and a failure should set the last error, for BMP, PNG and JPEG alike.

Today every writer gets its file from codec::OpenForWriting. That function normalises backslashes and calls platform::CreateFileStream on the real path. The comment above it says the existing file is deleted (or an empty directory removed) before writing starts. When the encoder finishes, FinishWriting closes the stream and, on any failure, removes the path. So a full disk destroys the old picture twice over: first by the replace-on-open, then by the cleanup. A SIGKILL between open and close leaves a partial file under the user's name. SavePicture itself only returns false, and nothing sets the last error code.

The cause is that the writers write straight into the destination. The cure is to write beside it and put the result in place only once the encoder and the close have both succeeded. The file stores in the files code already have a write-back path that is tested to keep the old file and leave no temporary when a step fails. I would rather route the picture writers through that same replacement than build a second temp-and-rename scheme in the codec layer. A narrower fix, such as not deleting the target on failure, cannot work: the target was already emptied at open. Writing the whole encoded image to memory first is also not enough on its own, because it does not cover a kill during the final write.

SavePicture becomes a thin wrapper. The old dispatch by extension moves into a local helper, and any false from it sets the last error. The error code matches the one the file stores already use for failed write-backs. That means the early refusals, such as a null name or an empty picture, will also set the error now. I think that is the consistent choice. The mem:// and memory-file names still have to be refused before anything on disk is touched.

Edge cases I need to keep in mind. A temporary left by a killed save must not accumulate, so the next save of the same name has to clear it. Probably the replacement's begin step does that, but I need to confirm it. A directory with contents at the target path must still make the save fail. Backslash-to-slash normalisation must still happen somewhere on the new path, and I need to check that the replacement does it. The kill case allows either outcome: the old picture if the kill landed before the rename, or the complete new one if it landed after.

The shared SmallDisk helper mounts a 16 KiB tmpfs where the process may. It currently lives privately in the write-back test, so I will move it into a support header both tests can include, with a skip message for when mounting is not allowed.

The tests should pin down three things for each of the three writers. First, on the small disk, a save of a 256 by 256 noise picture fails, sets the error, leaves the old bytes exactly, and leaves only that one name in the folder. The noise comes from a simple LCG so no encoder can compress it under the limit. Second, a hand-made stale temporary beside the target disappears after a successful save, and the result reads back with width 6. Third, a forked child saves a 1600 by 1200 picture a thousand times and is killed after 3, 20 and 37 milliseconds. The file must then equal either the old bytes or a reference encoding, which works because the encoders are deterministic. At least one kill overall must have caught a temporary in place, so the test cannot pass without ever interrupting a save.